Screen readers announce a picture box as a frame, because Qt reports it by the frame it is drawn in. The box should instead be announced as a graphic, so that users of assistive technology know it shows a picture rather than a container.

The accessibility factory, interface_for, returns custom interfaces for MaterialBox and QTabBar, and re-labels a plain top-level QWidget that Qt would otherwise report as a client area. Anything it does not handle falls through to Qt's default choice. Since PictureBox is drawn inside a frame, probably as a QFrame or QLabel subclass, Qt picks the frame role for it, which misleads screen reader users. The fix is to catch PictureBox before that fallthrough and return a stock QAccessibleWidget with the Graphic role. That needs the picture_box header included. A full custom interface like MaterialBoxInterface is overkill when only the role is wrong.

I use dynamic_cast rather than qobject_cast. qobject_cast needs Q_OBJECT on the class, and PictureBox probably lacks it, though I should confirm. The check must come before the generic QWidget branch. A test should ask QAccessible::queryAccessibleInterface for a PictureBox and assert that its role is Graphic.